Constant names in this file use a "k" prefix (kRowBufferGrowth), and elsewhere in the project the styles differ too: some constants have "k" prefixes, others are capitalised. Constants should follow one naming convention, plain lower camelCase like other identifiers, so the code reads consistently.

Here the anonymous-namespace constant kRowBufferGrowth sets how many rows the row buffer grows by when it fills up. Dataset::fetchNext and Dataset::post both check whether m_rows.size() equals its capacity and then reserve capacity plus that amount. The only problem is the name. The "k" prefix breaks from the lower camelCase used for other identifiers, and the project is moving to that style everywhere: RTF reader constants like MaxGroupDepth, and benchmark constants like kParagraphs and kRecipeCount.

I am renaming it to rowBufferGrowth and updating both uses. The value of 1000 and the growth logic stay exactly as they are. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local. A plain rebuild proves nothing was missed, and the existing tests still need to pass. No new test is needed, because behaviour does not change.